Every test that needs a sample clip runs ffmpeg again to encode it, even when an earlier test or an earlier run in the same build tree has already made that exact clip. Across the suite this repeats encoding work and makes test runs slower. Each distinct clip should be encoded once per build tree and reused from then on. The clips the tests receive must stay the same as today.

Right now MakeClip in this fixture builds an ffmpeg command that writes straight to Path. It runs the command through std::system and reports success when the exit code is 0. Several other test files repeat the same pattern with their own sizes and codecs. So every call pays for a fresh lavfi encode, even for identical clips. I want one shared helper used by all of them. Each caller still builds its own command, but puts a placeholder output name where the path used to go. The helper can then work out whether that command's result already exists in the build tree and copy it to Path, and run ffmpeg only when it does not.

Keying the cache on the whole command is probably better than keying on the seconds or the size. The clips differ in codec, container (mpegts, pal-dvd), interlacing and picture/sound lengths, so any smaller key would mix them up. The fixture keeps its bool contract: false still means the clip could not be made. A failed encode must not leave a cache entry behind. Tests should check that a second request copies the stored clip, and that two different commands never share one.